Device commands today send their header through the connection and then leave the answer sitting in shared reply state on the connection, which callers read back word by word. A short or failed answer can go unnoticed. Each command should instead get its own answer as bytes it owns, and a failed or short transfer should raise a device error that names the command.

At present each query helper calls usb.SendCommand and then reads the answer out of the connection with ReplyDword or ReplyData. So the answer is state hanging off TUSBConnection that any later call can overwrite. A short read is not checked where the value is used. PollDefragProgress is documented as going out through the raw primitives regardless of the connection flag. I want one Exchange function in this header. It writes the header with BulkWrite, reads replyLen bytes with ReadReply, returns them as a TByteVec, and throws TDeviceError with the command number if the write is not the full header size or fewer bytes come back than were asked for. It must ignore the Connected flag so that the defrag poll can use it. The connection check stays in the callers: queries throw when the detector is absent, and notifications are skipped.

Putting Exchange at the command level, rather than adding a length check to SendCommand, removes the shared reply buffer altogether. Callers and tests can then hold the exact bytes. Notifications use a replyLen of 0, so a zero-length read passes. Words are decoded little-endian from the returned vector, and this relies on the length check. Signed screen fields need explicit casts. Tests that used to inspect Usb.Reply should call Exchange instead and check that the 82-byte identity record comes back whole. A short read should also be checked to make sure it throws.